Display bitmaps and the menu font each have their own class that reads a file, checks it and hands its bytes to SDL. The read-then-check logic is duplicated per format. It should live in one shared place, so every format is loaded the same way and the library parses exactly the bytes that were checked.

Today loadDisplayBitmap builds a BitmapFile from the path and passes its stream() to SDL_LoadBMP_RW with autoclose set. FontFile works the same way: its constructor calls readRegularFile with kMaxFontBytes, drops the bytes when isComplete fails, and stream() wraps them with SDL_RWFromConstMem or returns null. BitmapFile is probably a copy of that pattern. Rather than keep one wrapper class per format, I want a single readCheckedFile that takes the path, a byte limit and a per-format check function. It returns empty FileBytes when the read or the check fails. readRegularFile becomes private to that file.

Here I call readCheckedFile with kMaxBitmapBytes and hasUsableBitmapHeader. streamOver(file) should give a null stream for an empty result, which SDL_LoadBMP_RW then refuses, so the existing comment still holds. `file` has to outlive the load, since the stream reads its memory; it does, because it lives to the end of the function. The font tests move to calling readCheckedFile with isCompleteFont. Bitmap tests probably need the same change to test hasUsableBitmapHeader directly: missing, truncated and foreign files should give no bytes.